The Recordings window decides which recordings are already in the team store from whatever server the library last pushed to. That guess can point at the wrong server, or stay stale after the connection changes. The settings should remember which server the saved connection actually leads to, so the window shows what still waits for that store.

Today the settings hold, for the team store, only its connection, without its password. RecordingsModel::load takes the server from library.latestPushServer(), so the "in store" marks follow the last push, not the connection that is configured now. I'll add storeServer and saveStoreServer to SettingsStore, with empty defaults like the connection pair, and implement them in QtSettingsStore under group "Store", key "Server". The value is the name the server gives itself. The risk is a stale name: if the user saves a different connection, the old server must be forgotten. So I'll add a free function, rememberStoreConnection, that saves the connection and clears the server when the connection differs from the saved one. Every place that saved a connection directly should call it instead: the GUI's chooseConnection and push, and the CLI's --save path.

The server is noted only when the connection in use equals the saved one. A one-off connection passed on the command line, or one typed just for a single push, must not overwrite the server that belongs to the saved connection. In the CLI I'll note the server right after connecting, for init, push and query. In the GUI it is noted when a push completes. Tests should check that saving the same connection keeps the server, saving a different one clears it, and that load shows no server when the store is not in use. FakeSettings needs the new pair of functions as well.